On the bench, each board's row is driven by two separate adapters. One receives the upgrade worker's notices and reads the worker's report itself to find the ESN. The other shows that board's boxes. The session now reports a run's progress to its view as typed events, including the board's identity once it is read. The bench should take part in that path the same way the other front ends do. Each row should follow one run view: status text, page progress, the ESN once known, final text, and the boxes shown one at a time.

Today BenchNotices implements UpgradeNotices and holds a reference to the worker's UpgradeReport. Before each status, begin-progress or final text it calls showEsnOnceRead, which prints the ESN once, the first time report_.esnRead is true. It also counts pages itself and passes its own pagesDone_ and pageCount_ to display_.progress. BenchPrompts is a second class with the same display and row, plus the board prompts, that handles error, question and warning through showBox. That duplication, and the bench reaching into the report directly, is what the session's new ViewNotices replaces. ViewNotices turns the worker's callbacks into StepEntered, ProgressBegun, PageWritten, FinalText, BoardIdentified and RunFinished, and emits BoardIdentified when the ESN or version it reads changes.

So I merge the two bench classes into one BenchPortView deriving from session::RunView. It keeps the prompts methods and gains progress(event), which visits with EventHandlers. StepEntered and FinalText become display_.status. PageWritten passes the event's pagesDone and pageCount, cast to int, to display_.progress. ProgressBegun and RunFinished do nothing. This lets me drop the report reference and the page counters. I considered keeping a separate notices object fed by events, but one view per row is what RunView expects, and the row and display are already shared.

BoardIdentified is the edge case. It fires again when the version is read after the ESN, with the ESN unchanged. It also fires with an empty ESN if only the version is known. I therefore keep the last ESN shown as a string, ignore empty text and repeats, and redisplay only when the ESN actually changes. The code that builds the bench rows and hands the view to the session still needs adapting. Tests should pin down that the ESN appears once across a later version-only identification, that an empty ESN leaves "?", and that page events drive the row's bar with the worker's counts.